Two tests in the FailureCommandTest suite each repeat the same block of code. It reads the pid that a command wrote to a file, asserts the pid is not empty, and waits until /proc no longer has an entry for it. The point of the check is to show that a stopped command's child process ends too, not only its shell. Having the same block in two places makes the intent harder to see and easy to let drift. I want one shared check on the fixture that both tests use, with the same behaviour as today.

Today TheClientDoesNotWaitAndStopsTheCommandWithWhatItStart… and AtTheEndWaitingCommandsStillRunAndAHangingOneIsStoppe… both end with the same steps. Each reads pidFile through ReadFile and does ASSERT_FALSE on an empty result. It then cuts the string at the first newline and does EXPECT_TRUE on a WaitFor that polls until "/proc/<pid>" is gone, with WaitMs as the limit. The fixture already has small helpers like AllEnded that wrap WaitFor. So the natural home for this check is another protected method next to AllEnded that takes the pid file path. I'll add a short comment saying why it matters: stopping only the shell would leave the child running.

One thing to watch is ASSERT_FALSE inside a helper. A fatal assertion in a void member function only returns from that function, not from the test. Both call sites put the check last in the test, so nothing runs after it either way and the behaviour does not change. The method has to stay void for ASSERT to compile at all. I keep the lambda capturing by reference, which is fine because the string lives for the whole WaitFor call.

No production code changes; this is only a test cleanup. Both tests should still pass with the same logic. The pid parsing stays as it is, taking everything up to the first newline. A later test that checks child cleanup can call the same helper rather than copying the block again.